GzipSource::take has the same inline decode on the calling thread written twice: once at the top when decode_here is already set, and again after the locked section sets it from gave_up. The two copies can drift apart. The fallback should be written once, and take should behave exactly as it does today.

In take, if s.decode_here is set, the call decodes on the caller's thread. With may_wait it calls s.decoder.read with the stop token, and without it, read_at_hand. The same branch comes back after the locked section, where s.decode_here is set from s.gave_up. That is the case where the background decoder never started or gave up. A change to one copy, such as a new argument or a different non-waiting path, could easily be missed in the other.

I'll put the expression in a local lambda, decode_here, that captures by reference, and call it from both sites. A private member function would need out, capacity, stop and may_wait passed in for a one-line body. A lambda keeps it local and carries a comment saying when this thread does the decoding. The order of the checks stays the same: the inherited-generation EBADF check, the early decode_here check before the capacity == 0 shortcut, then the late check before the slot handling. A test should still pin down both entries and both may_wait branches.